A terminal-peak sawtooth always fails the band check at its fall. The reference drops from peak to zero between two samples, and no real response can follow that. Test standards allow a margin of the pulse duration either side of such jumps. The acceptance judge should support that margin: set per profile, defaulting to none, and shown in the printed acceptance line.

Today JudgePulse walks every sample of the band window and compares the response to the nominal pulse. A terminal-peak sawtooth's nominal falls from peak to zero in one sample step. A response that decays over even three samples therefore lands outside the band, and the verdict is FailBand. I'll add an EdgePct tolerance, read by TolerancesOf from a new program row. It is a percent of the duration d, and the band loop skips samples within ±EdgePct·0.01·d of any jump. A jump is a step of more than half the nominal peak between two samples, located at i + 0.5. I find jumps on the nominal inside the band span and cap them at 16, which is plenty for a sawtooth. Widening the band half-width instead would loosen every sample, so exclusion near jumps is tighter. At zero nothing is skipped, so older profiles keep their verdicts.

The tolerance dialog gains a field limited to 0–50 %. The printed acceptance line mentions the allowance only when it is above zero. The test should build a sawtooth whose response falls over three samples. It must show FailBand with no allowance and Pass at 10 %, with peak and velocity-change figures unchanged between the two. A fault placed away from the jump must still fail.